Refreshing a table's node in the database tree ("Refresh from here" on a table) currently asks SQL Server about the table on the window's own thread. While the server answers, the window stops responding, and there is no way to stop the refresh. Versioned objects already refresh in the background, so tables should behave the same way. The command should return at once and the window should keep handling events. The node should keep showing what it showed until the read ends. Esc should stop the refresh and leave the node and the tables list unchanged, without an error message. A refresh that completes should still remove the node of a table that has been dropped.

Today DatabaseTree::RefreshNode sends versioned objects to startStateJob. Everything else, tables included, builds its record synchronously inside a FillScope, and for a table that ends in KOVRAObjectNonVSS::Refresh. That method queries by id, falls back to a query by name and owner, and mutates m_dbid, m_name and m_owner as it goes. Both the server round trip and the mutation run on the window's thread, so a slow server freezes the UI and Esc cannot stop anything.

I don't want to run the existing Refresh on a worker. It writes into the live object the window still reads, and a stopped job would leave it half changed. So I'll split it into a const ReadRefresh that returns a plain RefreshRead (Gone, SameId or NewId, with id, name and owner) and a Refresh(read, ...) that applies the result and builds the KOVRADBTItem. The old Refresh becomes the two calls in sequence, so synchronous callers behave as before. The database side prepares a TableRefreshJob for table nodes only; it probably reads on a copy with its own connection. RefreshTable then applies the read on the window's thread, or returns nullptr if the key is no longer listed. In the tree, startTableRefreshJob runs next to startStateJob. ShowItemState's lookup-and-fill body moves into refreshFoundNode, so both jobs find the node by tag and key when they end rather than trusting an index captured at the start.

Some edge cases. The node may disappear while the job runs, and refreshFoundNode just returns in that case. A stopped job must never call the apply step, so the KOVRATables list and the node stay as they were. A job error goes through TellJobError like the state job's errors. Whether RefreshTable's nullptr is handled safely by refreshNode still needs a check.

The test opens the tree, drops dbo.Orders behind its back, and triggers mnuRefreshNode under a SlowServer. It should check that jobs are running, that timer turns continue, and that the node stays valid. After Esc, the key and IsTable stay unchanged and there are no messages. A second, completed refresh should remove the node, make IsTable false, and again report no messages.